In the preferences dialog, each colour combo box's drop-down list is read out with the caption of its group's colour label, but the closed combo box itself is not checked. A screen reader user should hear that same caption whether the list is shut or open, and the test should require both.

Today the test SwitchesEnableEachGroupOnItsOwnAndTextsShowAsWritten checks, for each group's ColourList, its enabled state, editability and button colour, but of the accessible names only that list->view()->accessibleName() equals the text of the group's ColourLabel. That covers the popup view. It leaves the combo box widget unchecked, and that widget is what a screen reader meets first on tab focus before anything opens. I want the closed box and the open list to carry the same caption, so I read the label text once into a local and compare both names against it. I tie the two comparisons into one expectation with a message about being read out shut and open.

The dialog code probably has to set the combo box's own accessible name from the label, or set a buddy that gives the name. Where the view's name is now assigned needs a look, so that both come from one place and cannot drift apart. The test should fix that the two names equal the label text for every group, in both the manual and the automatic state.